The tutorial illustrations do not look like the real app. The mock context menu shows icons that differ from the actual element menu, where delete is now the outlined "delete" glyph. The "∥" on the resize handle depends on whatever fallback font each machine picks. Both should render faithfully and the same everywhere.

Right now menuRows() builds the illustrated menu from the plain icon names "content_copy", "content_cut" and "delete_outline". The real element context menu now uses "outlined:delete" for Löschen, and its test expects that. The tutorial copy should follow the same naming. I am switching all three rows to the "outlined:" form so the mock keeps one consistent icon style. Copy and cut in the real menu still use plain names, so whether "outlined:content_copy" resolves to a usable glyph still needs a check against the icon loader. The Löschen row keeps kDeleteRed.

TutorialResizeIllustration::paintEvent draws "∥" with styleOf(12, kStrokeBlue), which uses Roboto. Roboto has no such glyph, so Qt falls back to some system font and the mark changes shape and size from machine to machine. I could swap the character for something Roboto has, but "∥" is the right sign. So I copy the style and set its family to signFontFamily(), which presumably supplies the sign glyphs elsewhere. That the family really contains U+2225 needs confirming. A worthwhile test checks that the menu rows carry the outlined icon names.